Playback control cannot reach the main window on its own. It goes through a table of pointers and callbacks that someone must fill in at start-up: the play button, the track thumb, the time label, and seek range and position. Every test that opens a recording has to repeat that wiring. If a slot is left empty, playback quietly skips updating the window. Playback should talk to the main window and the message dialog directly, with nothing to wire up, and the main window's follow state should be reset without playback writing its fields.

Right now the playback code reaches the main window only through MainLink and the pane_links helpers. Each use is guarded by a check that the slot is filled. SetPlayHint sets the play button's hint if ImagePlay is set. SetTrackTimer turns the GPS timer on or off if that callback exists. ClearGraph, SetSeekRange and GetSeekPosition are optional too, and TimeLabelOf falls back to MainLink.LabelPlayTime when the pane has no label of its own. DriveReady, ShowMessage and SetSeekPosition come from pane_links. OnGInfoLoadEnd writes MainForm->FLastGpsTimeMs and FLastPositionMs directly, even though it already holds MainForm.

The cost shows in the transport tests. Open() copies ImageTrack, ImagePlay and LabelPlayTime into MainLink and builds three lambdas that just forward to MainForm. The callbacks only ever point at the one main form, and that form is already a global that this code dereferences. So the link layer adds wiring without adding any freedom.

I'll go the direct route. Playback checks MainForm at each use and then calls TimerGps->SetEnabled, ClearGraph, ImageTrack, ImagePlay->SetHint, SetSeekRange, SetSeekPosition and GetSeekPosition on it. Drive checks become IsDriveReady(ProgramDrive). Messages go to SDDlg->ShowSDDlg with the same numbers as before (21, 7, 22 and 8), guarded by a null check on SDDlg. I could have kept the helpers and pointed them at MainForm internally. That would still leave two names for one thing, and the link header would still need filling in.

For the GPS follow state, I don't want playback touching FLastGpsTimeMs and FLastPositionMs. I'll ask the form to RestartTrackFollow and then enable TimerGps, the same order as before. That lets the form keep its track state private. The test that checks the thumb's place against FTrackMin and FTrackMax then has to reach them through a test-support accessor, StateOf. In ConfigureSeekbar the two branches collapse into one: set the seek position to 1.0 or 0.0 depending on StartAtEnd, and build the caption from either TotalTimeText or "00:00:00".

The edge cases need care. The fallback to the main window's LabelPlayTime goes away, so the caption is written only through the pane's own TimeLabel. Whoever builds the play pane has to set it, and that still needs a look. When MainForm is null, UpdatePosition still falls back to the raw position for the thumb. PlayFile still disables the timer before it clears the graph. The old "is this callback set" checks collapse into a single MainForm check, so a half-wired main window is no longer possible.

Other places have to follow. The trackbar and frame-stepping code has the same DriveReady, ShowMessage and SetSeekPosition calls. PlayPrevFrame's seek-position update has to be guarded by both MainForm and a nonzero duration. The main window drops its MainLink include, and the tests stop wiring MainLink. After that, MainLink and PaneLinks probably have no users left and can go. A test should open a recording with no manual wiring and check several things: the play hint flips between 再生 and 一時停止, the thumb lands where the stepped position says, the time label reads "00:00:00/" followed by the total, and the GPS timer is back on after the tracks load.